Confirmation prompts for destructive actions look and behave differently from one place to the next. Each should show the question, a short explanation, a clearly destructive confirming button that is the default, and Cancel. An open dialog should close itself when the thing it refers to is no longer there.

This class presents dialogs through present(), which keeps each one in a QPointer slot and runs an onClosed callback. Placeholder dialogs get their own helper. Questions that need a yes/no answer probably build a QMessageBox by hand at each call site. That is why the wording, the button roles and the default button drift apart. I'll add one private helper that takes the question, the explanatory message and the confirm text. It returns the box together with the confirm button, so callers can check clickedButton() against it and do not have to compare standard buttons. The confirming button is the default, so Enter confirms.

Each call site also needs the same check to close a dialog when its subject goes away. A static closeIfCleared(QPointer, bool) covers that. The QPointer may already be null, and the helper has to tolerate that. I still need to go through the call sites and move them onto these helpers. The header now forward-declares QMessageBox and QPushButton and includes <utility> for std::pair. A test should check the default button, that Cancel rejects, and that a cleared dialog closes.